The secure store that chooses between the keychain and the owner-only fallback file handles a keychain that stalls partway through a run badly. Every later call waits out the full limit again, and writes simply fail instead of landing somewhere. When a value left in the file by an earlier start moves into the keychain, it replaces whatever the keychain holds, even when the keychain's copy is newer. For values that are lists or maps, entries on one side are lost.

The wanted behaviour is this. A keychain that times out once is not waited on again for the rest of the run. Writes and removals still succeed on the file. When an entry moves into the keychain, the value written later wins, and list- and map-shaped values keep the entries from both sides.

Today `StartSecureStore` runs every keychain call through `withTimeout` and folds every kind of failure into a bare `false` or `SecureRead::failed()`. `open` works the same way: a probe that runs out of time looks identical to one the keychain refuses. Once the run is on the keychain, it stays there. A keychain that goes silent later makes each read, write and remove wait the full `m_limit`. Only then does the call fail, and the value is dropped rather than written to the file. When a file entry is moved, `moveOne` writes it over the keychain's value unconditionally. Nothing records which side was written more recently, so an older file value can clobber a newer keychain value. A list of tokens collected in a fallback run can also wipe out the list the keychain had.

I'm making the keychain helpers tell three outcomes apart: done, failed and timed out. A `TimeoutError` is the signal I act on. The first one moves the whole run onto the file and sets `m_keychainGaveUp`, so nothing waits on the keychain again. A probe that times out does the same at open. A probe that is merely refused keeps the old behaviour, where file reads still ask the keychain until it fails once. After the switch, a timed-out read, write or remove on the keychain path retries against the file, so the caller still gets an answer. To avoid losing what the keychain already told us, I keep a small cache, `m_seen`, of answered reads and successful writes and removals, and file reads consult it before asking the keychain. A write or remove that timed out may still land, so I drop that key from the cache rather than guess.

To decide which side is later, I stamp each write with epoch milliseconds. The stamp lives as a separate entry under a prefixed key, not wrapped into the value. That keeps the file a flat object of texts that older versions can still read. A file entry without a stamp counts as the later one: only a start that could not reach the keychain leaves one, and the next start that can reach it moves it. So the file wins unless both sides carry a stamp and the keychain's is greater. Stamps come from a process-wide counter that never repeats a value, so two writes in the same millisecond cannot tie.

The merge is a per-key rule, and the default is that the later value wins. A list rule keeps the keychain's items and then appends the file's items that are missing. A map rule keeps the keychain's members, adds the file's missing ones, and settles shared members by lateness. Anything that does not parse as JSON of the expected shape falls back to the later side. I'm not making later-wins universal, because the point is that accumulated lists and maps from two starts should both survive.

Settling a leftover becomes one routine, used both by `moveFileEntries` and by `read`. It covers several cases. An entry the file cannot give back whole stays where it is. A stamp whose entry has gone is cleaned up. A removal mark removes the keychain entry only when the file side is the later one. A value is written to the keychain only if the merged result differs from what the keychain holds. The file's value, stamp and mark are dropped only after the keychain holds the result. In fallback mode, a file write puts the value, its stamp and the end of any pending removal into one file change, because each rewrite is synced. `moveFileEntries` stops as soon as the run leaves the keychain. Every keychain job also has to run on one keychain thread, away from the UI's, so that a silent service cannot block the UI thread; that part is handled where the keychain jobs are created.

Tests should cover several things. The merge table, with both directions of lateness and the malformed inputs. Which value survives a move when one side or both are stamped. A keychain that hangs mid-run: one wait, then the run is on the file with no further keychain calls. The test fixture needs probes that fail as well as probes that hang, so the two open paths can be told apart.